The bank module mixes two jobs: it parses bank text, and it also makes raw POSIX calls to stat, open, read and list files. Because of that, the parsing code cannot be built or tested without those system headers, and the file-handling rules are hard to reuse on their own. The system-facing part should live in its own unit. Opening a bank, reporting why it failed, and finding a bank name in any letter case must keep working exactly as before.

Right now the bank header declares both the parsing entry points and `BankOpenFailure` with the `BankFileOpen` class. The source pulls in `cerrno`, `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `utility`, all for that class, for `KindOf`, and for `FindBankFile`. The class does a `stat` before opening, so only a regular file is ever opened. It tells a dangling link apart from other failures with `lstat`. It opens with `O_NONBLOCK | O_CLOEXEC`, and then checks again with `fstat`, reporting `Changed` if the file is no longer regular. I will move the enum and the class unchanged into their own header under forms, with the implementation alongside. The bank header will include the new header, so code that reached `BankFileOpen` through it, probably `ReadBankFile` and its callers, still compiles without edits.

`FindBankFile` also talks to the system directly. I will have it call two small helpers instead: `NameTakenHere` for the exact-name check and `NamesHere` for the folder listing. Where they are declared still needs a check, but the new header is the likely place. The helpers must keep today's meaning. A name counts as taken when `lstat` succeeds, or when it fails with anything other than `ENOENT`. A folder that cannot be opened gives no names, so the fallback is the wanted name. Among names that match ignoring case, the smallest one still wins.

The build files need the new source added. Tests should cover these failure kinds of `BankFileOpen`: a folder, a pipe, a dangling link and a missing file. They should also check that `FindBankFile` prefers an exact name, picks the smallest case-insensitive match, and falls back to the default name.